Scanning the project folder reads the folder from the form's project-path text box, so every caller, including the timing program that scans a folder given on the command line three times, must first write it into the UI. The scan should take the folder directly from its caller.

Today the timing program builds the path from argv[1] plus tovrin::kSeparator and writes it into Control::txtProjPath. Then, in each of three timed rounds, it calls ScanProjectFolder(window), which reads the text back from that control. The only reason the program touches the text box is that the scan looks there. cmdDo_Click already has s.projectFolder, and cmdBrowse_Click has the folder AskFolder returned, so reading it back from the form is an indirection.

I am changing ScanProjectFolder to take the folder as a const std::string&. Here I compute projectPath once, before the loop, and pass it every round. The setText call goes away because nothing in this program reads txtProjPath any more. I could keep it so the window looks the same, but that would only be cosmetic. Every caller has to be updated, including cmdBrowse_Click, cmdDo_Click and the scan tests. The header comment should say that the argument is what txtProjPath holds. The tests should show that the list is refilled from the passed path in one batch per scan, and that an empty or missing folder only empties the list and leaves txtProjPath as it was. The includes also move to root-relative paths with a src/ prefix. That is probably because the include root is now the project top.